When mehlora is started with a recipe file given by a relative path, for example "mehlora Brot.mlr" from the home folder, it looks for that file in its data folder and not in the folder it was started from. A path on the command line should mean the file in the start folder.

In run() the program calls paths::enterProgramFolder(), which makes the data folder the working folder. Only after that does it read QApplication::arguments() and pass arguments.at(1) to copyRecipeFromCommandLine. A relative name is then resolved against the data folder and misses the user's file. The fix is to read the arguments first and make each one after the program name absolute with QFileInfo::absoluteFilePath, while the working folder is still the start folder. I could instead stay out of the data folder, but the data files are opened by bare name, so entering it has to stay.

Empty arguments stay empty, because an absolute path for them would be meaningless. Absolute paths are left as they are. Element 0 is the program itself, and I leave it alone. The test changes into a temporary folder and checks a name with spaces, a "../" path and an absolute path. It compares against the canonical folder, because the temporary path may contain a symlink.